In the guardian information, financial and student information dialogs, pressing Escape closes the form and throws away whatever has been typed. These are data-entry forms, so that is easy to trigger by accident and costly. Escape should leave them open, while simpler pickers such as select date can still close on it. Separately, every dialog repeats the same setup on each button so that Enter does not press the wrong one. This is easy to forget, and at least the student levels Close button never received it. Every dialog's buttons should behave the same way by default.

Today each dialog creates plain QPushButton objects, and most then loop over them to call setAutoDefault(false), so that pressing Enter in a field does not fire "Save and New" or "OK". Some dialogs do this in a loop, others in a button lambda, and frmStudentLevels never does it for its Close button, so its behaviour probably differs. Escape is not handled anywhere, so QDialog's default applies: Escape rejects the dialog. On frmGuardianInformation, frmFinancial and frmStudentInformation that means half-entered records can vanish with one keystroke.

I'll add a small PushButton subclass that turns autoDefault off in its constructor and use it in place of QPushButton everywhere: the dialogs, the buttons built in frmGuardianSelect's lambda, and the buttons on the student financial and guardians tabs. Each repeated loop then goes away. This fixes the problem in one place, so new forms cannot miss it. A shared helper that walks a dialog's buttons would also work, but it would run after construction and would miss buttons added later. For Escape I'll add an ignoreEscape(dialog) helper and call it only on the three editing dialogs, right after setUpFixedWindow (after setFixedSize on the student form). frmSelectDate, frmAttendanceStatus and frmAttendanceByDate keep the normal Escape behaviour, because closing them loses nothing. The helper has to stop only the dialog-level reject. An Escape that a child handles first, such as closing a date-picker popup or a completer, must still work. I need to check that against the DatePicker on the student form.

Tests should check three things. Enter in a line edit on each dialog does not click the first button. Escape leaves the guardian information, financial and student information dialogs visible. Escape still closes select date. Connected clicked handlers should keep firing unchanged, since PushButton is still a QPushButton.